Test fixtures that write files to disk are built by hand in many tests, each with its own fopen/fwrite/fclose code. Some skip error checks and some create folders ad hoc. I want one shared way to write fixture files so the tests read cleanly and fail clearly.

Today the schedule test's Read helper opens "s.csv" with fopen, writes the text and closes it without checking whether the open worked, then passes the literal name to OpenDatFile. The same fopen, write and close pattern is repeated across the image, audio, main loop, key config and font tests, though the audio, key config and font versions do check the open. The audio tests have their own WriteFixture, and the key config tests have a WriteBytes that also creates "save_dat". A shared file_fixture header with WriteFixtureFile is taking over all of these. It accepts a string, a byte buffer, or a pointer with a size, and returns the path, so I can call it inline inside OpenDatFile.

In this file, Read writes through WriteFixtureFile and opens the returned path, and the cstdio include goes away because nothing here uses it anymore. The ASSERT_NE on the handle and the ReadScheduleFile call stay as they are. I should make sure the schedule cases still pass. I also need to check that the new helper handles empty text, since some cases may write an empty CSV.